On Wayland, every window is made ready for GL drawing from the start so the first web page does not remap it. This costs about 50 MB of memory at rest (measured with Mesa), and most readers never open a page in a session. Wayland should behave as X does. The web browser tests touched alongside should stay clean and consistent.

The window constructor currently hides a QOpenGLWidget inside Wayland windows so that Qt picks GL composition when it creates the native window. On X this is avoided because it costs memory. Measured with Mesa, the cost is about 50 MB on Wayland as well, so I am dropping the chooser, its member, its cleanup in eventFilter, and the include. Every platform will then recreate the native window once per run, at the first page. The desktop test that checked the window stays put on Wayland can no longer hold. It becomes a test that the first page is drawn and that the recreated window is still visible and exposed, on X and Wayland alike.

While I'm in the browser tests, StopLeavesTheTitleOfWhatCameOrTheAddress has an unbraced if around a one-line ASSERT_TRUE that waits for the title. gtest's assertion macros expand into their own if/else. An unbraced if around one is easy to misread, and probably draws dangling-else warnings from some compilers. So I'm bracing it. Behaviour stays the same: the wait still runs only when c.title is non-empty, and the isLoading and empty navigation title checks follow as before.